On X11, a window placed before it first appears should show up centred on its intended point, frame included. Under window managers that give the frame only after the window is mapped, this fails. The window is first shown off by the size of its frame and then jumps once the frame is known. The jump is visible, and it looks broken. The window should appear at its final place from the first frame and never move once it is seen. This should hold under managers that honour window gravity and under Window Maker. A one-time correction is acceptable only under managers that support neither approach.

Right now `FrameWatch` waits for the window's map notify, reads `_NET_FRAME_EXTENTS` once it is announced, and computes how far the frame's centre is from the centre passed to `Aim`. It then issues one configure request that moves the client window by that offset. The move relies on the window asking for static gravity. After `kLateFrameMs` it stops and leaves the window alone. This keeps the final position right, but the correction always happens after the map, so the user sees the window in the wrong place first and then sees it jump. `MoveFrame` creates the watch also for managers that gave the frame beforehand, and `Aim` does not know whether the frame was known.

The cure has to take effect before the manager places the frame. ICCCM gives me a tool for this: if WM_NORMAL_HINTS asks for centre gravity, a compliant manager keeps the centre of the requested geometry and grows the frame around it. That centre is exactly what I want. The trouble is that the toolkit rewrites the hints with its own gravity just before it maps, with no turn of the event loop in between. So I grab the server on the QWindow's Show event, which comes before the map, and patch the gravity in the hints once the toolkit has mapped. I release the grab on the widget's ShowToParent, which comes right after. Because of the grab, the manager cannot read the hints until my rewrite is in place. A queued release and a release in the destructor ensure the server is let go at the next event loop turn at the latest, even if the window disappears. Nothing between the grab and the release waits on another client, which is why grabbing is acceptable here. The grab only happens when some client holds substructure redirect on the root, meaning a manager runs, and that manager does not offer `_NET_REQUEST_FRAME_EXTENTS`. Otherwise there is nothing to fix, or the answer was just slow.

Window Maker ignores gravity. It puts the frame's corner at the requested corner, and it leaves windows off the screen where they ask to be. I detect it by checking whether `_WINDOWMAKER_NOTICEBOARD` on the root equals the live `_NET_SUPPORTING_WM_CHECK` window. To find that window, I split the existing check-window validation out into its own helper. For Window Maker I configure the window to a large negative position before the map. It gets framed there, out of sight, and the existing correction path moves it into place. If the frame never arrives, the timeout must not strand the window off screen. In that case it goes to the unframed centre instead of just stopping.

With centre gravity in effect, a later move request would be read relative to the centre. So before any corrective move I set the gravity back to static, so the coordinates again mean the client's own corner. A manager that centres the frame may round the odd pixel differently than my doubled-centre arithmetic does. When centre gravity was requested, I treat an offset of at most one pixel on each axis as already correct, so there is no visible one-pixel jump.

The fallback move stays in place for managers that honour neither approach. `Aim` now needs to know whether the expected frame was null, so `MoveFrame` passes that in, and the header comment describing `MoveFrame` must be updated. Setting the gravity only adds to hints the toolkit wrote. If fewer than 18 values exist, it does nothing.

A test should pin down several things. Under a gravity-honouring manager without frame extents, the first mapped position is already centred, and no configure request follows beyond the tolerance. Under Window Maker, the window is never visible on screen before it is placed. When the frame times out, an off-screen window returns to the unframed centre. The server grab must always be released, including when the window is destroyed mid-show.